The four-pillars and Zi Wei birth panels are two separate copies of the same controls. Each page reads and loads its panel's fields in its own way, through global control tables or a wide struct of raw widgets. I want one shared birth panel that both pages own and talk to the same way, so the two cannot drift apart.

Today build_bazi_birth_panel binds its events to named free handlers and hands back only its 保存 button, which the caller wires to the case list. The case list reads and loads that panel through the kBaziPanelControls globals and then calls cast_four_pillars. build_zw_birth_panel returns a ZiweiPanel holding every combo box, check box and button. ZiweiPage then wires its buttons, calendar boxes and city edit and reads date texts, sex and name straight off those widgets. The date, sex, calendar, city and save logic therefore lives in two places.

I'm making both builders return a BirthPanel that emits castRequested, saveRequested, calibrateRequested and cityEdited, and whose input() exposes birth, male and name. The Zi Wei page still needs its flow entry, the prev/next buttons and the detail radios, which the four-pillars panel doesn't have. Those go into a ZiweiBirthPanel pairing the panel with ZiweiPanelExtras, rather than onto BirthPanel itself. Callers then change: build_bazi_page gets a BaziPage that owns the panel and takes loaded cases, and build_ziwei_page hands both halves to take_panel. Tests should check that a saved case loads back with the same date, calendar, leap and sex on both pages, and that flow keys still reach the Zi Wei page.